The solver can now run every pass on the calling thread, with no worker pool. The long determinism test only checks that 1 and 7 workers give identical bits. It should also check that the calling-thread-only mode gives the same active bricks and bit-identical fields. A single-thread path that drifted would silently make benchmark comparisons across thread counts meaningless.

Today the long fire test runs 60 one-substep steps with one worker and with seven. It compares the fields with memcmp, plus sim_time, and checks the scalar kernels against SIMD. The benchmark now treats "threads 1" as every pass on the calling thread and other counts as a pool of threads − 1 plus the caller. That execution path has its own dispatch, so it needs the same bitwise guarantee. If it reorders work or reductions, the results could drift and the benchmark would compare different plumes.

I am adding a third run inside the existing deterministic block rather than writing a new test, because the 60-step runs are the expensive part. The setup is a CpuPyroSolver initialised on tiny_domain() with one worker and with single_thread set before scene.run. I compare its active_list with the one-worker run first, with an ASSERT, since differing brick sets make the field comparison meaningless. Then I memcmp current_fields against the same reference, with a message that names the pool-versus-caller mismatch. I also update the comment above the test to mention the calling-thread case.